Every export button in the numbers window repeats the same steps: ask for a save location, write the file, then report success or failure. The copies have drifted, and the trend chart's PNG save uses its own wording unlike every CSV export. Exports should all behave and report the same way, with the file type picked from the suggested name, so the wording and flow stay consistent.

Right now askSavePath only shows QFileDialog::getSaveFileName with a filter the caller passes. Each caller then checks for an empty path, runs its writer, and builds the message itself. TrendTab has two copies of this (PNG and CSV), and HotColdTab, FairnessTab, TicketTab and NumbersWindow have one each. The PNG branch reports "走势图已保存：" or "走势图保存失败：", while the others say "已导出：" or "导出失败：". I want one helper that takes the writer as a callback and returns the finished outcome text, or empty text when the user cancels, so each button emits only when there is something to say. The filter is redundant with the suggested name, so I derive it from the name: ".png" gives the PNG filter and anything else gives CSV.

I take the writer as a std::function so the body can stay out of line. That means the header needs <functional>. The PNG message becomes the generic export wording, which is intended. The header comment should spell out the cancel case and the two message forms. A test should check that cancel yields empty text, that success and failure produce the exact prefixes followed by the path, and that a ".png" name selects the PNG filter. The dialog probably needs a seam before any of that can be exercised.